The layout screenshot test covers only the dashboard in both themes. It should also capture the More menu, which holds the keep-copies choice, and the tools setup page, so that the newly themed views can be reviewed visually in both light and dark themes.

The test access helper already exposes window internals such as the update pill, the theme button and the website and support buttons. It gives no way to reach the More button's menu. The screenshot test needs to pop that menu up, wait for it to be exposed and grab it. I can't reach the menu through the existing accessors, so I add a small accessor that returns m_moreButton->menu(). I prefer this to making the test search the widget tree for a QMenu, because it follows the established pattern and stays stable if object names change. The header also needs <QMenu> and <QPushButton> included explicitly.

One edge case is that menu() is probably null if the More button ever loses its menu. The test then fails loudly, which is what I want. The test should save a menu image and a setup-page image for each theme, and the menu should be hidden before the test switches pages.